When an update's download address redirects back to itself forever, the installer should report it as a refused redirect, just as it does for an https-to-http redirect. Today it probably reports a generic download failure instead. The user and logs should see the real reason, the existing install must stay untouched, and a test should guard this.

Right now `UpdateInstaller::prepare` decides that a failed download was a refused redirect by checking whether `download.errorString` starts with "Redirect to". Anything else that did not arrive becomes `DownloadFailed`. A self-redirecting URL passes the policy on every hop, because each hop stays on the same https host. It only stops when the client gives up after too many hops. That error text probably does not begin with "Redirect to", so a loop gets labelled a plain download failure. Matching on error strings is fragile anyway. The HTTP client now reports a `platform::HttpFailure` kind, so I'll switch on that. Both `RedirectRefused` and `TooManyRedirects` map to `InstallError::RedirectRefused`, `Status` maps to `HttpStatus`, `Cancelled` maps to `Cancelled`, and timeouts, stalls and transport errors map to `DownloadFailed`.

To pin this down, I'll add a row to `refusedWithNothingInstalled`. The loopback server answers `/loop` with a 302 whose Location is the relative `/loop`, so the loop is same-origin and only the hop limit ends it. I won't hard-code that limit in the test. The row points `item.downloadURL` at that path and expects `InstallError::RedirectRefused` with nothing installed. The existing "redirect to http" row must still yield `RedirectRefused` under the new mapping, and the 404 row must still yield `HttpStatus`.